When the registry store file is a symbolic link, for example to a settings folder kept on another disk, the first write replaces the link with a plain file, and the real store stops getting updates. Writes are also fragile about the temporary ".new" file beside the store. A FIFO left there makes a writer block forever, a link there makes the write fail, and a stale file is reused. Writes should reach the link's target and leave the link in place. Whatever sits at the temporary name should never stop or redirect a write.

Right now `TRegistryStore::Update` works only with `fileName_`. It takes the folder from `ExtractFileDir(fileName_)` and puts the lock at `fileName_ + ".lock"`. It opens `fileName_ + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes and fsyncs it, then renames it onto `fileName_`. If the store name is a symlink, that rename swaps the link itself for a regular file, and from then on the file the link pointed to is never written. The ".new" open has its own problem. `O_NOFOLLOW` refuses a link at that name, so a planted link makes the write fail instead of being dealt with. It does nothing about a FIFO, and opening a FIFO for writing blocks until a reader appears, which may be never. A leftover regular file gets truncated and reused, which works but depends on what happens to be there.

For the link case I want a helper that follows the store name to the file it actually stands for. I don't want `realpath`, because it resolves every component and fails when the final target doesn't exist yet. A fresh install could point the link at a store that hasn't been written. Instead I loop with `lstat` and `readlink`. An absolute target replaces the path. A relative target is resolved against the link's own folder with `ExtractFilePath`. If `lstat` fails, the entry is not a link, `readlink` fails, or the target is empty, I stop and use the current path. I'll cap the chain at 40 hops and raise an `ERegistryException` built from `ELOOP` after that.

The resolved path then drives everything in `Update`. It gives the folder to create, the lock name, the ".new" name and the rename destination. The temporary file has to sit next to the real target, because rename cannot cross file systems. Putting the lock beside the target also means two names that reach the same store share one lock.

For ".new", I unlink whatever is there first and tolerate only `ENOENT`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking removes a FIFO, link or stale file without opening it, and `O_EXCL` ensures we only ever write a file we just made. The lock is still held throughout, so other writers stay out of this window. The unlink goes through any error path that already exists, so a failure reports the stale name and errno.

Two tests should pin this down. In the first, the store name is a relative link, `../elsewhere/settings.reg`, whose target does not exist yet. After two writes the link is still a link, the target holds the second value, and a read returns it. The second test plants a FIFO, a link to an outside file, and a plain file at ".new" in turn. Each write runs in a forked child with `alarm(20)`, so a hang ends as a failed exit rather than a stuck suite. After each write I check a clean exit, that nothing remains at ".new", that the outside file is untouched, and that the new value reads back.